Messages that quote text from outside currently show it raw and unbounded. That text includes data set names, descriptor values, EVENTDS and INTERVALDS items and words from the command line. A NUL can cut a message short, escape bytes reach the terminal, and one huge word can fill the log. All messages should show outside words the same way: control bytes escaped, length capped, and "..." where a word is cut. Separately, a check that looks at EVENTDS should also be able to report problems in an event data set's rows, such as bad event names, and each report should say which row is at fault.

Here `in_quotes` wraps the word in double quotes exactly as given, with no escaping and no length cap. The jobs code has its own `shown_word` and `quoted`. The cli code has a private `cut_word` that cuts at 80 bytes without splitting a UTF-8 character but escapes nothing. Three near-copies behave differently, so a NUL or an escape sequence in a name reaches the message intact. I am moving the helper into one shared `kalends/shown_word.h`. `in_quotes` will put quotes around `shown_word(s)`. The jobs header will just re-export the helper with `using`, and the cli `short_word` and `quote_word` will call it. One caveat: `quote_word` used to go through `json_string`, so its escaping will change, and callers that expect JSON escapes still need a look.

For the row check, the EVENTDS problems code needs to read every row of an event data set without moving the handle the procedure itself reads from. I am adding `each_row` to the host interface. It duplicates `csv_fd` with `F_DUPFD_CLOEXEC`, builds a fresh `csv::Reader`, skips the header, and for each record passes the line number and trimmed views of the requested columns. A column the schema lacks, or a short record, gives an empty view. It returns false for an unknown, closed or output handle, and when the duplicate or the header read fails. The end result reflects `reader.error()`. The callback must not keep the views beyond the call, because they point into the record.

Tests should check that messages escape control bytes and NULs as \xHH and cut a long word to 77 characters plus "...". They should also check that a read through `each_row` leaves the handle's own reading position where it was.